Every voucher window hand-copies the same setup for its line grid: it hides the row header, makes cells read-only and allows only a single selection. It also wires both of the grid's scroll bars, one connection per bar, so the floating editor closes when the grid scrolls. The copies can drift apart. One window already has its two scroll connections split apart by unrelated code. I want this behaviour defined once and shared by all the windows.

Today FormLLDTX::makeControls hides MFGM's vertical header, turns off edit triggers and sets single selection. connectControls then connects both the vertical and horizontal scroll bars' valueChanged to a lambda that closes editing_. FormLLTHDTX, FrmZjzc, ReturnVoucherWindow, ReceiptVoucherWindow, Forzl and Forhz repeat the same steps, and so does a free makeGrid helper. In ReceiptVoucherWindow the two scroll connections sit on either side of a cellClicked block. That is easy to half-edit. Since these windows build on VoucherWindow, I'll put the shared steps there as setUpLineTable and whenLinesScroll. The table setup doesn't need the window, so makeGrid can call it statically. The scroll hookup does need it, because the connection uses the window as context. With that in place, this file no longer needs QHeaderView or QScrollBar.

The action is passed as a std::function, so the callers' lambdas keep working unchanged. The stylesheet and column widths are set per window and stay where they are. A test should fill the table enough that both bars can move, then set each bar's value in turn. It should check that the action runs once for the vertical change and once more for the horizontal one.